The fuse conformance test only exercises the default CPU model, which skips certain vectors and rewrites expectations through its deviation table. The exact model, meant to reproduce the chip as recorded, is never checked against the fuse data. The MEMPTR column in the fuse registers line is also parsed past without being loaded, so WZ is never set up from it. I want the fuse vectors run against both models, with the exact model running every vector. It should be excused only where the fuse data and the SingleStepTests data disagree. Each model's results should be reported and recorded separately.

Right now the fuse test loads all 1356 vectors, skips any named in kSkipped, runs Check on the rest, and reports one tally under "fuse-z80". ParseRegisters reads thirteen words from the first registers line, but I don't see the thirteenth, MEMPTR, copied into any field. That did not matter while Registers had no WZ. Now the shared header gives Registers a WZ, Q, EI and P, and it gives Check and Run a Model argument. The singlestep harness already loops over both models, so the fuse test has to catch up or it won't compile against the new Check.

In the parser I load w[12] into r.WZ. Q, EI and P are not in the fuse format, so they stay at whatever the Registers is initialised to. I should check that it is zero-initialised in the parse path. The comment will say Q starts as 0. That matches fuse itself, whose SCF and CCF take bits 5 and 3 from A OR F, the way the NMOS part behaves after an instruction that computed no flags. So a zero Q should not make SCF/CCF vectors disagree.

The loop becomes one pass per Model, each with its own Tally. The kSkipped entries are default-model conveniences, such as the ddfd00 vector relying on the no-op charging 0 cycles. The exact model charges the prefixes their 4 T and should handle those vectors, so skipping applies only when the model is Default. I could have made a second skip table for the exact model, but that would hide real disagreements. It's better to let the deviation table's Exact/Both rows handle the few places where the fuse data disagrees with SingleStepTests, and to keep those visible as masked passes. There are two such rows. One is HALT, where the exact model follows the SingleStepTests data and leaves PC on the opcode. The other is the flags and WZ of a repeating block iteration. Probably those rows need tagging Exact in the deviation table. That lives in another file and needs a look.

To keep the exact model honest, I bound its passMasked count. Each block instruction that repeats contributes at most one vector, so at most six, and an EXPECT_LE against 6 will catch the deviation table quietly widening. Failures get the model suffix appended so a reader can tell which pass broke. The summary and the Record name become "fuse-z80" for the default pass and "fuse-z80 (exact model)" for the other. The default pass's name stays as it was, so existing records stay comparable.

A test should pin down several things. The data files must exist and there must be 1356 vectors. The default model must pass everything outside kSkipped. The exact model must pass every vector, with no skips, including the DD FD 00 one, and with at most six masked passes. A wrong MEMPTR would now show up as a WZ mismatch, assuming Check compares WZ in the exact model.